Output file names are currently accepted only with .png, .pgm, .ppm, .pnm, .tif or .tiff. Anyone who wants a JPEG image or a NIfTI volume has to convert it by hand afterwards. The tool should also accept .jpg, .jpeg, .nii and .nii.gz as output names.

When a name does not fit the job, the error message should suggest these new formats wherever they would work. JPEG would be offered for grey and colour single images. NIfTI would be offered for grey images and grey 3d stacks, but not for colour. All existing messages should keep their German wording.

Today the output-name check recognises six suffixes. Anything else, including "out.jpg", is refused with the "unbekannte Endung" message, which lists exactly those six. When the suffix is known but does not suit the job, the message names alternatives drawn from the same set. A colour job going into .pgm is pointed to .ppm, .pnm, .png or .tif. A grey job going into .ppm is pointed to .pgm, .pnm, .png or .tif. A single-page format given a 3d job is pointed to .tif or .tiff. To support JPEG and NIfTI, I need to extend both the accepted set and the alternative lists.

Each format's capabilities decide where it appears as an alternative. JPEG stores single grey or colour pages, so .jpg joins the single-page suggestions for both colour and grey jobs. NIfTI stores grey data and stacks but no colour. So .nii is offered for a grey job in the wrong format, and .nii and .nii.gz are offered for a grey 3d job. A colour stack still only gets .tif or .tiff, so the colour_stack_into_png case keeps its message. In the single-page lists I name only the short forms .jpg and .nii, the same way .tif stands for .tiff there. The unknown-suffix message lists all ten names.

The awkward case is .nii.gz, because it is a two-part suffix. The suffix matching probably looks only at the last extension, so it needs a look to make sure ".nii.gz" is recognised. At the same time "out.tif.bak" and a bare ".png" must stay refused. Uppercase forms should probably keep working as they do for TIFF. In the tests, the unknown_suffix case has to move from "out.jpg" to something still unsupported, such as "out.gif". The expected alternative texts also need updating, so the tests pin down the exact new wording.